The engine's window program can open a window, run its frame loop and log frame statistics, but it has no way to make any sound. That leaves no simple manual check that the new sound stack decodes a real game asset and reaches a real audio device. I want an environment variable, TAVMERE_PLAY_SOUND, that takes a sound's name the way a scenario writes it, for example "sound\theme_a". When it is set, the program should play that sound looped on SDL's default audio device from startup until the window closes. If the sound cannot be played, it should log an error.

Today main creates the game window, creates the input instance, runs the loop, and on exit releases the dynamic variables, input and timer and then calls platform::Shutdown. The window's Update only feeds the frame-statistics counter. Nothing in the program touches audio or the tween registry. The header comment documents TAVMERE_FRAME_STATS and TAVMERE_PACK_KEY, so a third environment variable fits the existing pattern, and I will document it there in the same style.

To play a sound I need the same wiring the engine uses. A CSoundLoaders over a CTavmerePackFileFactory resolves names from pack files as well as loose files. I register the Vorbis loader and then the WAVE loader, since the registry tries them in order and rewinds the file before each attempt. I also need a CSoundManager built with a CSoundPlayerFactory. I pass the window's HWND to the factory rather than null, which is what the end-to-end test uses. I put this in a PlaySound method on the window and store the manager in a unique_ptr member, so the sound stays alive while the window runs and is released with the window.

The manager's API reports success through its return values, and the check has to read them correctly. Load returns 0 on failure. Play returns true on failure, the engine's convention, so the failure branch is "id == 0 || Play(...)". I call Play with no fade-in and loop set, and load the sound streamed (whole = false), which suits long music. On success I log the name along with platform::GetAudioDriverName(), so a run shows which SDL driver is in use. That matters when SDL_AUDIODRIVER is overridden.

Gains and fades run through integer tweens in the process-wide registry, and stopped or finished sounds are handled in the manager's Update. So the frame loop must advance them in the same order as the test's loop: TweenRegistryUpdate first, then the manager's Update. I drive the tweens with GetFps().GetLastTime() so they follow the frame clock. The manager is updated only when it exists. Tweens are harmless when none are registered, so I advance them unconditionally.

Shutdown order needs care. The sound objects cancel their tweens on destruction, and the window, which holds the manager, goes out of scope before the cleanup calls. After that I clear the tween registry and close the audio device, both before platform::Shutdown, so SDL audio is not left open. The test pins down the playback behaviour: a tone with a fade-in, recorded by the disk driver, finishes after its expected length, and its level is checked. This program change is meant for manual checks. Starting it with a missing name should log the error and still run the window.